When an audio source's data ends with a stray byte after the last whole frame, reading through the click-removal layer fails instead of succeeding, so such files cannot be walked. Those trailing bytes should simply come through unchanged, as the source gives them, so slightly malformed WAVs still open.

Today `Declicked::ReadSamples` works only in whole frames. It widens the requested range by `alone_ + click_` frames on each side, clamps the far end to `extentFrames`, and reads exactly that many frames into `buffer_`. If the extent ends in a partial frame, those bytes are never fetched. A caller asking up to `info_.extentBytes` then probably gets back fewer bytes than it asked for, and that short read is what breaks the walk.

I'll clamp the read's end in bytes to `info_.extentBytes`, so the buffer holds the partial tail. I'll also floor the length at zero, in case `from * frameBytes` lies beyond that end. `have` still counts only whole frames, so the click judging never touches the leftover bytes; they should pass through as read. I still need to check that the copy into `out` after the read carries those tail bytes rather than stopping at `have` frames. The test builds a mono WAV whose data chunk has one extra byte, opens it with `wave::Acceptance::AnyWave`, and expects the walk to yield two parts.